The cheat list model and the game list model each carry their own copy of the search-filter logic: the index, the listed positions, the filtered flag, the search text and the row mapping. The two copies can drift apart. The filtering should behave the same in both lists and live in one place.

Today CheatListModel keeps a SearchIndex over the titles, a vector m_shown of listed positions, a m_filtered flag and m_searchText. Its filter() sets the flag when SearchKey::fold of the text is non-empty, and only then fills m_shown from find(). entryAt, rowCount and isFiltered all branch on that flag. GameListModel has the same code nearly line for line, and rowsOf adds a binary search over m_shown to map a position back to a row. I want one small helper that owns the index, the text and the shown positions. It would answer entryAt, rowOf, rowCount given the full size, isFiltered and text. The models then only fill the index and call search(). A common base model would also remove the duplication, but the two models differ in columns, entries and reload signatures, so I prefer composition.

In both models, reload has to fill the index through the helper and then search again with the stored text. setSearchText calls search() inside the reset brackets. Tests should check a few things. Text that folds to nothing, such as an accent alone, still lists every row. A search survives a reload. rowsOf returns -1-free rows, and only for listed games.